One hostile or broken input can flood the log today. A Lua AI table with thousands of bad entries, a TMX map with hundreds of refused layers, or a server reply naming thousands of unknown models each produces one refusal line per bad entry. The useful lines get buried, and the log grows without limit from a single read. We want each read of a file or reply to log only its first few refusal lines. When the read ends, one more line should give the count of the rest, so nothing is silently lost. Logging should return to normal after that read.

Right now CCLogRefusal formats the reason into a fixed buffer. It escapes the file name and the reason to 512 and 1024 characters, and writes one "Engine: file: reason" line for every call. Nothing ties a call to the read it belongs to, so readers that loop over many entries (AI tables, map layers, player-data souls, plists) emit one line per refusal with no bound. I want a scope object that a reader puts around each read. While it lives on a thread, the first kShownLines refusals are logged and the rest are only counted. When it ends, if any refusals were only counted, it writes one line through the same escaping path, in the form "N further refusal lines not shown", under its own source name.

The state goes in a thread_local counter, because reads can happen on more than one thread and a global counter would mix them. The line-writing part moves into a helper so the summary line is escaped like any other refusal. Nesting matters. A sheet read inside an animation list, or initWithTMXFile on the tiled map wrapping the map info's own cap, must not reset the outer count. So only the outermost cap resets the counter on entry and reports on exit. Inner caps do nothing. Calls made with no cap in place stay uncapped. The logged and held fields are unsigned long long so the counter cannot wrap on huge inputs. I check and count before formatting, so a held line skips vsnprintf entirely.

Each reader then needs a cap: the sprite frame cache, the filename lookup dictionary, player data, HTTP replies, TMX map and tiled map, BM font and particle system. Tests should pin two things. A hostile AI script and a 300-layer map each log exactly kShownLines plus one line, and that last line carries the right count. A 3000-soul reply behaves the same way. After each read, the next refusal is logged again.